Every character in playback is drawn in two passes over the frame: first its outline mask is ORed in, then its picture is ANDed over it. That means a full mask image kept beside every picture, and twice the pixel traffic per character per frame. Scenes with many or large pictures pay for this in memory and frame time. We want each character drawn in a single pass, with no mask image needed, and frames that match the current two-pass result exactly, alpha byte included. Clipping at the frame edges must not change.

Today bitBlt walks the clipped rows and, for each one, asks dst.scanLine(row) and src.constScanLine(...). On a non-const QImage, scanLine checks whether the image must detach on every call, so a tall blit pays that check once per row. I can take dst.bits() and bytesPerLine() once before the loop and step through rows by stride. The pixels written are the same, and only one detach check remains. On the drawing side, a character is currently the mask blitted with SrcPaint and then the picture with SrcAnd. The mask has the outline colour inverted where the picture shows the key colour, and all ones elsewhere.

Rather than keep that mask, I can work out its pixel on the fly in a new routine. Given the picture pixel p, m is the inverted key with alpha forced on when p's RGB equals the key, and 0xFFFFFFFF otherwise. Then the result is (d | m) & p. Where p is not the key, that gives p. Where it is, the RGB comes out as d AND key, and the alpha is p's alpha, the same as the two-pass path. I write it as a select with no branch and mark both pointers __restrict so the compiler can vectorise the inner loop. A vectorised loop matters more here than bitBlt's per-row switch. The key's top byte is masked off, so callers can pass 0x00RRGGBB or a full pixel. Clipping uses QRect intersection with dst.rect(), and an empty result returns an empty rect. The routine returns the drawn rect so drawCharactorAt can report what changed. For opaque characters the caller blits with SrcCopy, because an all-white mask makes the picture simply cover what lies below. Both images must be Format_RGB32, which I assert.

The caller needs a per-slot outline key in place of a prebuilt mask, so TCharactor probably stops building masks eagerly; that needs a look. The test should compose a busy scene both ways and compare pixels exactly, with the reference built as the background plus SrcPaint mask plus SrcAnd picture. It should cover overlaps, opaque and see-through characters, pictures half off the edges, a key that equals the background colour, 1×1 pictures, the loop's wrap and a resize.